When a user tries to quit the installer, the confirmation prompt should fit what is happening. Mid-download it should state the percentage done. Near the end it should say the install is almost complete. Quitting should still record a Quit stage report before the process exits, so abandoned installs get counted.

Today the Installer can end the process from PlayAction, which launches the game, hides the windows and calls view_.EndProcess(0). There is no shared place that builds the quit confirmation text from state_ or records a quit before exiting. I want a const method that reads state_.runState. For kRunning or kPaused it formats state_.downloadPercent into the message with snprintf into a fixed 160-byte buffer, which is why I need cstdio. For any state at or above kFailed it says the install is almost complete. Otherwise it gives a plain "Are you sure you want to quit?". The `run >= kFailed` comparison depends on the ordering of the run-state constants, so I need to check that ordering before relying on it.

The quit path calls ReportStage(kStageQuit, "", "", true) first, then hides the windows and ends the process with a caller-chosen exit code, defaulting to 0. The header notes that this report wait is bounded. The window-close and message handlers probably need to switch to these two methods, and I still need to check those call sites. A test should check the three question texts, including a concrete percentage while paused, and that Quit is reported before the process ends.